The test decoder that answers its orders wrongly no longer fits the way decoders are now started. The program now starts one decoder program, which forks each decoder on request and waits for it to say it is ready. The wrong-answering test program has to behave the same way, so that the tests for bad replies still exercise real decoders under the new scheme.

Today this test program's main reads how to misbehave from its file name. It then starts a real decoder process of its own and loops over answerWrongly, passing each order on to that real decoder. It never answers a spawn request and never says it is ready. The program side now expects the decoder program to start, say it is ready, and fork a decoder for each request. Each decoder must then send its own ready message before it takes any order, so this test binary would stall or be treated as an installation failure.

I make main call serveSpawnRequests on kOrderSocket first. In the program's process that returns -1 once the program closes its end, and main then exits with 0. In each forked decoder it returns the descriptor the orders come on. Only there do I start the real decoder and send sayReady on that descriptor. If the real decoder cannot start, or the ready message cannot be sent, the decoder exits with 1. Sending ready only after the real decoder exists keeps the test from looking ready too early. The header comment also needs to say it describes the program, not a single process. A test should pin down that each way of misbehaving still reaches the caller through a decoder forked this way.